Several host test files each carry their own copy of the helpers that read and write files, launch the host binary in a temporary folder and collect its exit status and output. The mistakes tests run the host through a shell command line built from quoted strings, while the command-line tests fork and exec it directly, and the two report abnormal exits differently. Every test should launch the host and report results the same way, from one shared place.

The mistakes test's Run builds a shell command: it cd's into dir_, single-quotes the host path and each argument, redirects stdout and stderr to .stdout and .stderr files, and hands it all to std::system. An argument holding a quote would break that, and a host killed by a signal gets status -1. The command-line test already does the better thing: fork, chdir, dup2 the output files and /dev/null onto fds 1, 2 and 0, execv, then waitpid, reporting 128 plus the signal number. ReadFile, WriteFile and HostResult are duplicated across these files and a third test file.

I'll move the fork/exec launcher and the waiting into a shared support header under a host_testing namespace, along with ReadFile, WriteFile and HostResult, and have the mistakes test's Run become WaitForHost(StartHost(kHost, dir_, args), dir_). I'm not keeping the std::system path, because the fork version avoids the shell quoting and already handles signals. The command-line test keeps Start and Wait as thin wrappers, since it probably needs the pid between them for its concurrency tests. The third file drops its copies and picks up the shared ones with using declarations. The test builds must see the new header, so the CMake include paths probably need a look. The existing assertions should still pass, and they should pin down that the exit status and the first deck diagnostic on stderr are unchanged.